relayctl links libcurl and starts it up on every run, even for plain TCP or UDP calls to the ZM-470 board that never touch the cloud service. LAN-only use should not load libcurl or its libraries at all. The cloud support should still work unchanged with --cloud.

Today main calls curl_global_init before the deadline is built and curl_global_cleanup before exit, whatever transport the request picked. The cloud link lives in this file and is reached through MakeCloudLink, which just constructs a CloudLink. So the program binary carries a hard dependency on libcurl. My plan is to build this file as a separate module, relayctl-cloud.so, that relayctl loads only for --cloud. Splitting the build alone would still leave libcurl in relayctl, because main starts it up. So curl_global_init moves into the module, and main stops touching curl.

The module exports an extern "C" entry named RelayctlCloudLink. It runs curl_global_init before returning a raw new CloudLink, so libcurl starts before the controller's workers. MakeCloudLink keeps its signature but moves out to the loader side. It probably resolves kCloudLinkEntry, wraps the pointer in a unique_ptr, and throws LinkError when the module is missing. The loader code and its lookup paths still need a look: beside the program first, then the installed library folder.

Dropping curl_global_cleanup leaves that to process exit. This also matters because the module may stay loaded while CloudLink is destroyed. The raw-pointer boundary is a risk: the object and its delete must agree across the module boundary, so the loader should own it carefully.

Tests should pin down three things. A TCP or UDP run succeeds with the module absent. --cloud without the module gives a LinkError message. --cloud with the module behaves as before.